The main window carries too much. Alongside the form, it owns the results window, the PDF converter, the quick and full reports, the document opener, the toolbar and window placement. The report handling should be its own part that the window only holds, so that each piece can be read and tested on its own.

Today MainWindow builds and keeps the results window and the PDF converter itself, and it offers showQuickReport, produceFullReport and setDocumentOpener directly. Its source pulls in FullReport, QuickReport, PdfConversion, ResultsWindow, DossierDialog and BusyWork. It also holds the toolbar and status-bar sizing and the geometry settings. I am moving the report work behind a ReportCommands object that MainWindow exposes through reports(), and the placement code into WindowPlacement. I chose a single accessor over keeping forwarding methods on MainWindow, because forwarding would leave the window's surface as wide as it is now.

Callers have to follow. In this test, createsTheOtherTwoWindowsHidden now reaches the results window through reports()->resultsWindow() and includes ReportCommands.h. The same holds for the report tests, which use the PDF converter, showQuickReport and produceFullReport. The assertions stay as they are: the results window's title is "Resultados" and it starts hidden. That is what should confirm that behaviour survives the split. The loan-calculator checks stay as they are.